The desktop server has three ways to be worn down or to blame the caller wrongly. A query body is parsed as JSON whatever its size, and parsing takes many times the body's size: a 64 MiB body padded with zeros grows the server by about 1.8 GiB. A temporary or output folder with no room left is answered 400, as if the request were at fault. A remote read (`/api/schema?url=...`) holds one of the running-request places while it waits, so 64 reads against a server that never answers block everything for 60 s. Each case needs fixing and pinning in tests.

Today the desktop server reads a `/api/query` body in full and hands it to the JSON parser, with no limit on size. The parsed document costs far more memory than its text, so the damage comes from a body that is large but well formed, not from a malformed one. I want a 1 MiB cap, checked before the body is read. A declared length over the cap is refused at once. A chunked body is refused as soon as it passes the cap. The answer is 413 with `{"error": "too large"}`. The body stays unread, so the connection has to close after the reply. The existing Reply code probably already does this through `close_when_body_unread`, but I should confirm it. A body of exactly 1 MiB must still be read.

The 400 for a full disk comes from treating every failure that is not a known bad input as the request's fault. ENOSPC, out of memory and running out of descriptors are the server's own failures. They should get 503 with the reason text, `OSError: [Errno 28] No space left on device`. The vault endpoint gets the same treatment, with a shared `SERVER_FAILURE_STATUS` from `server_failure.h`, so the desktop routes probably need to map these errors through it too. Requests that need no room must keep working: a small query whose reply stays in memory, and `/api/mode`.

For remote reads, the running-request places are a small fixed pool, and a read waiting on a silent server holds one for up to 60 s. I could enlarge the pool, but that only moves the limit. Instead the wait should happen outside the places, through `wait_outside`, with a bounded number allowed to wait (1,024). One more is refused with 503, `Retry-After: 5`, and a message saying too many requests are waiting for remote servers. The vault change shows the pattern: check `stepped_aside()` and refuse if it fails. To send Retry-After, Reply's `send`, `json` and `error` need to accept extra headers.

The tests need some support. I need a tmpfs mount I can fill: `MountedTmpfs`, skipped when mounting is not possible. I need a loopback HTTP server that never answers `/silent`. I also need a script, `waiting_clients.py`, that opens a given number of requests, prints "sent N", and exits cleanly on SIGTERM.

For the body cap, I first assert that the padding helper produces exactly the requested size. I send the 64 MiB body and expect 413. The peak resident size should grow by less than 256 MiB over the level measured before. Then cap+1 bytes, sent both with a length and chunked, should each get 413. Exactly 1 MiB should get past the cap and fail only on the missing file, with 404. `/api/mode` should still answer afterwards.

For the full disk, I use a 64 KiB tmpfs as the temporary folder. A 100,000-row wide query should get the ENOSPC 503, and a 3-row query should get 200. Then I fill the tmpfs to the last byte and use it as the output folder. A compress upload should get a 503 whose error starts with the ENOSPC text.

For remote reads, 1,100 requests wait on the silent server and `/api/mode` must answer right away. The waiting requests reach their wait one by one, so the test keeps asking, with a 5 s timeout each, until one gets 503 or a generous deadline passes. Each attempt that finds room simply waits like the others. The test then checks the status line, the Retry-After header and the exact body, confirms `/api/mode` still answers, and confirms the client script exits with 0 on SIGTERM.